The decode benchmarks need two fixes. The image benchmarks track heap growth, check the result and read the size inside every timed decode. The bare loader's side does none of that, so the ratio against it is biased. The busy-body benchmark reports only body size, not how much heap a hostile body costs. Its set of slow bodies also lacks two shapes that used to take seconds or more: a PNG full of large compressed text chunks, and an XBM whose sizes are followed by a long run of "#define" words. The timed loop should do only decoding. Heap should be reported for every body. Both shapes should be benchmarked and documented in the header.

Today `decode` builds a `bench::HeapPeak` in every iteration, decodes, compares the result with `decodes`, stores width times height, calls `DoNotOptimize` and keeps the largest heap growth. All of that sits inside the timed region. The header compares this against the bare gdk-pixbuf loader, which only decodes and copies rows, so the bookkeeping inflates our side of the 1.05 goal. `Busy` times each decode through `secondsToDecode` and only sets `body_B` afterwards. So for the hostile bodies, the case where memory matters most, we say nothing about heap.

I'll split the counting into a helper, `decodeCounted`. It decodes once under a `HeapPeak` and sets `body_B` and `heap_peak_growth_B`. When an image comes back it also sets `heap_per_pixel`, and it returns the image. `decode` calls it before the loop. If the outcome differs from `decodes`, it returns through `SkipWithError` without running any timed iterations. The loop itself then reduces to `DoNotOptimize` of `af_safeImageWithData`. One untimed decode is enough for a peak, because the body is the same every time. I prefer this to pausing the timer inside the loop, since `PauseTiming` and `ResumeTiming` cost more than the work they would hide. `Busy` calls the same helper and ignores the returned image. Most busy bodies are refused, so they simply get no `heap_per_pixel`.

For the pixel count I'll use `pixels.size() / 4` instead of width times height. That assumes the pixel buffer is four bytes a pixel, which I still need to confirm. If it isn't, the per-pixel figure would drift from the header's bound.

The two new shapes reuse helpers from the shared test images header: `pngWithChunks` and `compressedText`. `pngManyChunks` becomes a thin wrapper that takes a chunk type and payload, with defaults that keep the 800,000 empty `prVt` chunks as they were. `PngCompressedTexts1000` puts 1,000 zTXt chunks after the IHDR, each inflating to 7.9 MB. That probably depends on the survey withholding such ranges from the decoder, through the new `withheld` field, rather than passing them to a decoder that inflates them. `xbmDefineRun` writes the two sizes and then the given number of "#define" words glued together, followed by " x 1" and a one-byte bits array. `XbmDefineWords1400000` uses a run of 1,400,000 words. If the walk over that run grew with the square of its length, it would dominate the decode, so this shape guards against that.

Edge cases: the zTXt body is large to build, but `shapes()` builds lazily through `shapeBody`, so only the busy runs pay for it. Both new bodies may decode to an image rather than be refused. That is fine for `Busy`, which expects nothing, but their `heap_peak_growth_B` is the number to watch, because a decoder handed the texts would grow by hundreds of megabytes. The early skip in `decode` also means a wrong outcome no longer repeats its error on every iteration.

The header comment needs rewriting. It should list the new bodies and say that heap is counted from one decode before the timed ones. The measured paragraph should be replaced with fresh medians, instruction counts and the busy timings, including the two new shapes. The unit tests pin the behaviour: 100 compressed texts of 8 MB must come out "decoded", and a PNG's text chunks before or after IDAT must leave pixels identical. XBM sizes must be read the way the decoder reads them, including a run of 100,000 "#define" words, and the fuzz seeds gain matching bodies. The benchmark itself should show the compressed-text PNG's heap staying small and the worst busy shape staying under 1 s.